When loading corrections from a file fails, the window shows the settings reader's English error text (such as "bands.green.vivid: must be a whole number…") inside an otherwise Japanese interface. A file from a newer version can also carry any number of unknown keys, and every one would be listed. Error and warning messages should read in Japanese, name the offending key, and keep the list of unknown keys short.

Today the settings reader builds finished English sentences. An out-of-range position becomes path plus ": must be a whole number from … to …", and each unknown key becomes a warning of its own, "unknown key … ignored". The window probably passes these strings to the prompt unchanged, so the user gets English. Translating those literals in place would break the library tests that check the English lines. Instead I have the reader return a SettingsError that records the failure kind, the key and the bounds, plus SettingsWarnings holding the bare unknown keys. The window then writes the Japanese text itself through SettingsFailureText, while the tests get their English back through SettingsErrorText and SettingsWarningLines.

The window's message opens with "補正を読み込めませんでした", a blank line, then "key: …までの整数でなければなりません". For unknown keys it sorts them, lists the first ten and ends with "ほか N 項目". The test should pin that prefix and the range text. It should also load a file with twelve unknown keys, x0 to x11. Sorted, x10 and x11 come before x2, so x7 is the tenth key listed, followed by "ほか 2 項目", and the message holds twelve newlines. That load still succeeds with warnings, so the test needs one extra undo before the existing undo checks.